The preferences header and its parse test are not laid out the way the project's formatter would write them. Trailing comments are padded with extra spaces and one declaration is wrapped where it would fit on a single line. I want both files to match the formatter's output, so format checks pass and later edits don't drag in unrelated whitespace noise.

The `Preferences` struct puts several spaces before each trailing comment on `dark`, `tilt` and `dbRange`. The `ParseCase` table in the `PreferencesText` test pads the comments on some rows, such as "no dbRange", "truncated toward zero" and "tilt must be a number", further out than needed. The row with the "low 32 bits" comment already has just one space before its comment. Also, `WritePreferences` is split over two lines even though its parameters fit on one at the line width the formatter probably uses.

This is purely a whitespace change. I'll realign each group of trailing comments to one space after the longest line in the group, and join the `WritePreferences` declaration. I won't touch any values in the test table or the struct defaults, the order of fields, or any signature, so behaviour and expectations stay the same. No new test is needed. The existing parse cases should pass unchanged, and that confirms the data didn't move. Other files in the project probably need the same reformatting, and that still needs a look.